H.264 streams whose pictures are coded in several slices are miscounted: every slice adds to the frame count, and with an SPS present, every slice also goes into field and GOP counting. A multi-slice picture should count as one frame (or field) and one GOP picture, so reported statistics match the real picture count.

Right now processSliceHeader bumps m_iFrameCount on every slice when no SPS has been seen. Once an SPS is known, each slice that parses with SLICE_OK runs through the field/frame logic, so m_iFieldCount and probably the GOP tracking below it advance once per slice, not once per picture. An encoder that splits a picture into N slices inflates the counts N-fold. The fix is to count only the first slice of a picture, which I can tell from first_mb_in_slice being 0. I'd rather do that than compare frame_num or POC between slices, which would need state across calls and more header fields.

Without an SPS, fillSliceHeader may fail. I keep counting in that case, as today, so a header that cannot be parsed still counts as a frame instead of vanishing. I only skip the count when parsing succeeds and first_mb_in_slice is nonzero. With an SPS, a parse failure already returns early, and I add an early return for nonzero first_mb_in_slice. Tests should feed a multi-slice stream, with and without an SPS, and check that the frame, field and GOP counts equal the picture count.